Opening the games window for a long season is slow, because the list gets sorted by game number as it opens even though the rows already come in game order. The list should open at once in that order and sort only when the user clicks a column heading.

Today GamesWindow turns on sorting and then calls sortByColumn on GamesModel::Number, ascending. That makes the view sort the whole model before the window is usable. The rows probably already arrive in game order, so for a long season this is just wasted time at open. What I want is sorting still enabled, so a heading click sorts, but no sort run at construction.

I drop the explicit sortByColumn. I also set the header's sort indicator to -1 with ascending order before enabling sorting. Enabling sorting sorts by whatever column the indicator names, and I think the default is column 0, so without the reset it would probably still sort. The indicator also shows no arrow until the user picks a column, which is true now that no sort is applied. A test should check three things. The opened window lists rows in model order. The header shows no sort indicator. A click on the Number heading still sorts the rows.